The image decoder tests and the compressed texture format tests each define their own identical helper that counts progress reports and answers stop at a chosen one. The two copies can drift apart. One shared definition is wanted, so the stop-at-a-report behaviour is written once and both suites use it.

Today the image hostile tests and the compressed format tests each declare a `StopAt` class deriving from `PlatformProgress`. Its constructor installs itself with `Platform_SetProgress` and keeps the previous handler, and its destructor puts that handler back. `Report` increments `reports` and returns false only when the count equals the requested index. The two bodies match token for token, and only the comments differ. I want to move the class into a shared test support header, which I plan to call `tests/support/ProgressStop.h`, and have both files include it in place of `platform/Progress.h`. The new header has to include `platform/Progress.h` itself so the base class is still reachable. I am doing the same kind of consolidation for `KeywordOf` in the level input tests, where it moves into the shared namespace.

The semantics must not shift. The counter is still public, the count starts at zero, and the stop still comes on exactly the at-th report. Restoring the outer handler is what lets `StopAt` instances nest, so that must carry over too. Because the class is defined in a header, it must stay in a header-safe form, so the inline member definitions are fine. Existing tests that check `reports` after a decode or encode should pass without changes, and that is the check that the shared version behaves the same.